In the pulsed-fill display dialog, the "Switch to" window list does not fit with the rest of the layout. When the list is brought into view, its row below the four control rows crowds the columns that start below the control block. It is also a different width from the same list in the other dialogs. The columns right of the first should begin clearly below the list's row, the window should grow so nothing at the bottom is cut off, and the list should match the other dialogs' switch lists.

FillControls puts the WindowSwitch list out of view at x -408, 153 wide, in the row at row4 + ControlRow, just under the control block's fourth row. BelowControls, which places the content below the control block, is ControlTop + 5 * ControlRow. That leaves too little room for the list's row once the list is brought in, so the list collides with the items that follow. GetDialogSize_ShowPulsedFill sizes the window only from RowStep times the larger of the row count and GetItems_ShowAmplifier(), plus 50. It does not count the extra row.

I plan to push BelowControls down by one more ControlRow and add ControlRow to the dialog height, so that the columns right of the first start below the switch list's row and the window still holds their last rows. I will not squeeze the list into an existing row. The rows near it are already full, with Marked to File and the Column2 buttons in row4. The other dialogs are moving their switch lists onto one shared width, SwitchListWidth_DialogUt, so I use it here as well. The hidden left edge then follows from it as -Column2Left - width instead of the literal -408. My guess is that the list is shown by shifting it right by a set amount, which would land it at x 0. I still need to check that in the code that brings it to 255.

Edge cases: the height formula keeps the two-way choice of 22 or 17 rows on ProgramKind_StimBase, and the amplifier item count still wins when it is larger. A test should check three things. The shown switch list must not overlap any item below the control block. The dialog height must be one ControlRow larger in both program kinds. The list width must equal the shared constant.